The test that checks a failed TARN daemon answer is dropped with one warning builds a regular expression from the test-case text, so any regex metacharacters in that text can break or distort the match. The check should compare literally, with the 24-character time stamp skipped, and report clear mismatches.

Right now the test builds a pattern of ".{24}" followed by the warning text and splices c[1] straight into a capture group, then calls std::regex_match on the captured output. The time stamp is matched by ".{24}", and the parentheses around the reason are escaped by hand. The trouble is c[1]: it is raw text from the test table, and if it contains dots, brackets, parentheses or plus signs the pattern either fails to compile or matches more than intended. Escaping c[1] would work, but then the check is still a regex for what is really a fixed string with a fixed-width prefix.

So I drop the time stamp by taking out.substr(24) when the output is longer than 24 characters, and otherwise keep it whole. Then I compare that with EXPECT_EQ to either the literal warning or the empty string. Empty output still has to equal "", and a failure now prints both strings. Once nothing uses <regex> I remove the include. The instance-count and accepted checks stay as they are.